The save-and-reload flow after a record write is duplicated across several screens: the QRIS static upload, the store photo upload and the store account form. Each one repeats the loading overlay, the dead-screen guard, the success or failure snackbar and the push of a fresh page. This copy-pasting invites drift. The screens should share one consistent write behaviour, with the same messages and results users see today.

Right now updateQrisstatis is a QCoro coroutine that does everything itself. It shows a loading overlay and awaits Repository::updateQrisstatis, then closes the overlay and checks a QPointer guard. On failure it shows "Gagal Update QRIS Statis" and closes m_sheet if present. On success it shows "Berhasil Update QRIS Statis" and pushes a new QrisstatisPage. HomePage::uploadFile and AkunPage::save have the same skeleton with the generic "Menyimpan Data" messages. I want that skeleton in one place, a RecordWrite::run<WriteResult> helper in widgets/record_write.h. It takes the owning widget, a factory lambda that builds the repository task, the success and failure texts (with kSave for the generic pair), and the page name to push on success. The lambda gets the repository call inside the helper, so no temporary is awaited inline. That matches the other call sites that now build a task first and then co_await std::move it.

The QRIS page has one extra step, closing the sheet after a failure. So the helper should hand back a task yielding whether the write was stored. I attach that with QCoro::connect on this, which ties the continuation to the widget's lifetime in place of the old QPointer check. The callback closes m_sheet only when the write was not stored and the sheet still exists. The header signature changes to void updateQrisstatis(const QString&), and the path is captured by value in the lambda. Tests should pin down three things. A failure shows the failure text and closes the sheet. A success shows the success text and pushes QrisstatisPage. Destroying the page mid-request neither touches it nor leaves the overlay open.